The confirmation bottom sheet has two loose ends. It still includes the theme header from its old location under core, though the theme now belongs with the widgets. Its content class also has an underscore-prefixed name that sits outside the file's anonymous namespace, so it leaks as an external symbol. The sheet should follow the new theme location and keep its helper private to the file.

At present the file opens an anonymous namespace for a small pixmap-holding helper and closes it before the sheet's content class. That leaves `_ConfirmationBottomSheetContent`, a purely internal QWidget subclass that only `showConfirmationBottomSheet` constructs, with external linkage. A leading underscore followed by an uppercase letter is also a reserved identifier in C++. The include of "core/theme/app_theme.h" has to become "widgets/theme/app_theme.h", since other widget files are moving to that path too.

I could mark the class static-like by some other means, but the anonymous namespace is already there. Moving its closing brace down past the class puts the class inside it, and dropping the underscore gives an ordinary name, `ConfirmationBottomSheetContent`. The constructor and the single construction site in `showConfirmationBottomSheet` are the only other places that need renaming. The object name "confirmationBottomSheet" and the AppTheme colours it uses (failureRed for destructive, brandGreen otherwise) stay as they are, so styling keeps working. Nothing changes at runtime, so the real check is that the file builds against the new header path and that the sheet still opens and returns the user's choice.